A script can reach the metamethods of bound classes, through getmetatable or the debug library, and call them with a self of the wrong kind, such as a plain table or some other userdata. The C++ side then trusts that argument and can crash. Calling any registered class's metamethod with a wrong self should fail with an ordinary Lua error, including classes registered by startup subscribers.

Right now initialize publishes onLuaStartup and then calls guardConstructors(state), so every class registered up to that point, the subscribers' included, gets checked constructors. Nothing checks the self argument of the other metamethods, and luabind's functions read argument 1 as an instance without looking. The guard belongs at the same spot as guardConstructors, for the same reason: only then are all classes registered. The engine and game module binders can run on their own, so they need the same call after their own guardConstructors. Running it more than once then has to be harmless, and I still need to check that an already-guarded metamethod is left alone. Closures that already check their own self, like the quiet __newindex, quickClassCall and the operator guards where either operand may be the instance, are marked so they are not wrapped a second time.

Tests should show that calling getmetatable(instance).__index, __newindex or a class's __call with a table raises a Lua error naming the metamethod, and that a valid instance still works. They should also show that a finaliser reached through the debug library, such as the iterator state's, refuses a foreign userdata. The callProtected signature is only reflowed onto one line.